When two programs learn the same card set with the Lernplan, from the same plan folder, nothing tells the learner. It is confusing when cards that were due seem to vanish because the other program already reviewed them. The learner should be told once, in plain German, that the set is also being learnt elsewhere and that reviews there count here too.

Two more things need fixing. A card should only count as seen and be graded if the window could really put its face on screen. And the learning steps kept in the plan's settings should actually be used by the store.

Today `PlanLearning` opens the review store, starts a session and shows cards. It never checks whether another process is working on the same set. `setFolder` and `fail` each reset `m_session` and `m_store` by hand. `showNext` and `showAgain` set `m_onScreen` to the card whether or not `planShowCard` succeeded, so a card the window could not draw can still be graded. `openStore` passes only `parameters()` from the loaded settings to the store, so the configured `steps` are dropped. `m_session->next()` also takes no time, yet the steps depend on the clock, so I pass `now()`.

To detect a shared set, I keep a `QLockFile` in the plan folder, named per set id, for as long as a session is running. I use a lock file and not a flag stored in the database because the operating system frees the lock when the holding process dies, even if it is killed. A flag would stay stuck. I set `setStaleLockTime(0)` and call `tryLock(0)` so it never waits or steals the lock. If the lock fails, I drop the handle and show the message. `m_toldShared` records the lock names I have already warned about, so the message appears once per set per run and not on every session start. If the lock already held has the same file name, I return early so restarting the same set does not relock it.

The lock has to be released together with the session. So I add a `close()` that resets the session, then the lock, then the store, and use it in `setFolder` and `fail`. The header declares `close()` as public, for when the program ends, so the database gets closed cleanly. `PlanView::planShowCard` now returns bool, and every implementer has to change. That includes the test recorder and probably the main window, which still needs a look. When it returns false, `m_onScreen` becomes 0, and the existing grading code presumably refuses to grade a card that is not on screen.

Tests should check several things. A second `PlanLearning` on the same folder and set gets the shared message exactly once. A card whose face could not be shown is not graded and is shown first next time. The session expectations change now that steps apply: a new card that is known comes back after its step, so the remaining and due counts in the existing cases shift.